The source files use inconsistent formatting. Closing braces of anonymous namespaces carry no comment. Long calls and initializer lists either run past the line limit or are wrapped by hand. Trailing comments sit in uneven columns. I want the whole codebase laid out in one consistent style, with no change in behaviour, so that reviews stay focused on real edits.

This file is the fuzzer entry point. Its anonymous namespace around exercise closes with a bare brace. In LLVMFuzzerInitialize, the Table::create call packs five field descriptors onto two lines. Other files in the project share these habits. The store API header and its implementation have one-line if bodies like dbSkip, comment columns aligned by hand, and a namespace closer written as "} // namespace veldra::store". The table tests have very long QTest::newRow chains. What I want is one uniform style applied everywhere, not a fix for this file alone.

Here I label the closing brace "}   // namespace" and put one field descriptor per line. The descriptors (NAZIV, IZNOS, DAN, OK, TEKST) and their types and widths stay exactly as they are. The other files get the same treatment. Nothing semantic may change, so the check is simply that the build, the existing tests and the fuzzer all behave as before.